Opening the editor for the first time in a process is slow. Building the window object first waits for fonts that another thread rasterises, and only afterwards does the X11 window open its display connection, create its window and load the OpenGL driver. Those are the two slow parts of a first opening, and they run one after the other. The driver start should overlap the font work so the first window appears sooner. Every failure during opening must still free whatever display, window, colormap, cursors or context was already made.

Right now `X11Window::open` constructs the `X11Window` right after loading Xlib and OpenGL. Constructing it builds `runner_` from the client, and that builds the toolkit context, which blocks until the fonts from the other thread are ready. Only then does `open` call `XOpenDisplay`, check GLX, query the parent, create the window and create the 3.2 core context. Creating the context is where the driver gets loaded. So a first opening pays for the font wait and the driver start in sequence, even though they do not depend on each other. The offscreen window has the same order.

The fix is to reverse the order. I will make the connection, the X window and the GL context first, and build the window object last. That way the driver loads while the fonts are still rasterising in the background. This only helps if the font work starts before `open` is called. The CLAP `gui_create` and the editor's `prepare_to_open` take care of that, and that code lives elsewhere.

Today the object owns the cleanup: `close()` frees the context, the window, the cursors and the colormap, then syncs and closes the display. Once resources exist before the object does, something else has to free them on every early `return fail(...)`. I could add cleanup at each failure point, but there are many of them and they are easy to get wrong. Instead I will move the freeing into `Impl::disconnect(window)`. It takes the window to destroy, or 0 when there is none. In `open`, a local `Pending` holds the `Impl` and the window id, and its destructor calls `disconnect` if it still owns the `Impl`. `close()` then makes the context current without a drawable, lets the runner release its GL objects, and calls `disconnect` with `window_` only when the window is still alive. That keeps the current behaviour of not destroying a window that disappeared along with the host's.

The constructor takes the `Impl` by reference and moves it into `impl_`. Because `runner_` is declared before `impl_`, the move happens only after the runner has been built. If building the runner throws, `Pending` still owns the `Impl` and frees it. The window id and parent are passed into the constructor instead of being assigned afterwards.

A few edge cases need care. A failure before `XOpenDisplay` succeeds leaves `display` null, so `disconnect` must return early. A failure at context creation happens after `XCreateWindow`, so the window and colormap have to be freed even though the context is null. `disconnect` should also reset `colormap` to 0, so that a second call does not free it again. `unwatch_x_errors` stays after `XCloseDisplay`, because errors raised by the close itself still belong to us. Failures after the object takes over, such as mapping the window or making the context current, still go through the destructor's `close()`.

The offscreen window gets the same treatment with a smaller holder that only destroys the EGL context. The display stays shared and is never terminated. `gui_create` now calls `prepare_to_open` when the editor can open. A test should pin down two things. With timer and descriptor services offered, `gui_create` returns true and the preparation step runs. Without those services, it still returns false. The test host has to gain stub timer and fd extensions for this.